The wavelet transform always mirrors the series to three times its length, a full copy on each side, whatever scales are asked. When only the band scales are wanted, most of that extension is never reached by any wavelet, yet it still sets the FFT length and each worker's memory. The extension should reach only as far as the widest wavelet asked for, on both the plain and the decimated path, so that these runs do less work and use less memory.

Today an Extension is handed a span and assumes it is exactly three transform lengths long. DecimatedExtension takes tn as ext.size()/3 and evaluates FilteredAt at positions (k − tn)·q, so the series sits in the middle third. FilteredAt mirrors once on each side by hand: y[−1−j] = y[j], y[n+j] = y[n−1−j], and zero beyond. The mirrored extension in the transform file has its own copy of that indexing. MorletTransform is getting a padding argument, and the extension will be told how many samples come before the range. So the lambda here must take (ext, pad), treat pad as the offset of sample 0, and fill all of ext.size() rather than 3·tn.

Instead of keeping the hand-written bounds, I want FilteredAt to go through the same MirroredIndex helper that MirroredExtension uses. Then both paths extend the series the same way for any pad, and the decimated path cannot drift from the plain one. The pad comes from MirrorLength, which caps the reach at n but then rounds it up to a multiple of the step. So a pad can be slightly larger than n, and the helper's behaviour past one mirror image now matters. I still need to check that it gives a valid index there instead of reading out of range. The header comment on FilteredAt should then just refer to the helper. The early-exit branch for interior p stays as it is.

A test should check that, for small and large pads, the decimated extension matches the anti-alias filter applied to the mirrored series at (k − pad)·q. The flowmotion comparison between band scales alone and the whole transform should still agree, within the looser tolerances set for courses and picture cells.